Machines can now carry holding tabs for an outline's part, but the window's save says nothing when a machine's tabs go unused. If the machinist saves a Fill pocket with a machine that asks for tabs, the pocket is cut without them and nobody is told. Saving should note that, the same way it already notes a stepover that an outline does not use.

Today menu_file_save_Click asks StepoverUnused whether the chosen machine has a stepover that a non-Fill job ignores. If it does, it shows one note, with the text built inline from the machine's name and SettingText for Stepover. That check knows only the stepover. The machine model now has tabs, which ApplyStrategy uses only without Fill. So a second setting can go unused, in the opposite case: tabs greater than 0 on a Fill. UnusedSettings replaces the single boolean and returns a vector of the settings that go unused. The save path should loop over that list and show one note for each setting, not grow a second special-case branch. That way a later setting only needs a sentence, not new control flow.

I move the wording into a helper, UnusedSettingNote(machine, setting). It gives the stepover note unchanged and otherwise the tabs note, using the machine's name and SettingText for the setting. The fallback branch assumes any setting that isn't stepover is Tabs. That holds for what UnusedSettings returns now, but it has to be revisited if the list grows. The stepover and tabs cases are exclusive, since one needs !fill and the other fill, so in practice one note at most appears. Tabs set to 0 must produce no note. A test should pin down that a Fill save with tabs shows the tabs note, that an outline save with a stepover still shows the stepover text as before, and that a machine with neither shows nothing before the save dialog opens.